Stats cannot take rule files today, so it cannot count findings from user rules, or messages by the rule set that governs them. Duplicate findings depend on the messages that came before. Because messages are worked on several threads at once, they cannot be counted reliably. Stats should accept rules and count duplicates in the walk's order, so the totals are correct and stay the same from run to run.

Right now a MessageWork takes the file, the message and an ostream. It runs on any thread, several at once, and must write its results and return a status right away. That fits per-message checks. It does not fit duplicates. Whether a message repeats an earlier one depends on the order of the walk, and workers finish out of order. A lock alone would make the count depend on thread timing. So I am giving the work a second, optional step, a Finish callback that takes only the output stream. The work can set it through a new parameter. The walker then keeps the message alive and runs the callback on the writing thread while it settles outcomes in order.

In the walker, the Outcome holds the finish and the message. The finish is called after the outcome's text is written, inside a try block so that an exception becomes an error about that entry. The finish and the message are then cleared so memory is freed. Every existing caller (fields, list, parse) only needs the extra parameter, which it ignores. Stats sets the finish only when the message carries unique keys. A test should check that duplicate warnings in stats are the same on a multithreaded walk and a single-threaded one.